One picture now needs to produce several outputs in a single batch, for example a web copy and a thumbnail, each with its own format and settings. Today every output of a picture gets the same name, so the outputs overwrite each other, or are refused as colliding. Each output needs a distinct, predictable name, such as "photo_web.jpg".

At present OutputNameFor builds the name only from the picture's name and the target format, through OutputTitle. "keep" or an empty format falls back to DefaultTargetFormat of the suffix. BatchTargetPath places that name in the folder itself when the flag is "m", and otherwise in the resized-images folder. With only those two inputs, two outputs of one picture in the same format can never get different names. I'll add an optional label to both functions, with an empty default so existing callers keep their behaviour. When a label is given, it goes before the extension, joined with an underscore.

I insert it into the finished title rather than into the source name, because the format may change the extension, as with heic becoming jpg. Splitting at the last dot keeps "a.b.png" as "a.b_x.png". A name with no dot just gets the label appended. The header comment and its defaults need the same update. Tests should pin the kept format, a new format, heic, dots in the name, no extension, an empty label, and agreement with BatchTargetPath. The batch plan's collision check probably needs a look for per-output refusals.